A recordset keeps showing stale values after the same program changes a row it holds, for example through another recordset; it only catches up on Requery or Resync. The program's own changes should appear at once wherever the row is held, while another program's changes still wait for Resync.

Today every recordset keeps the rows it was given when it opened. In requeryAndResync_readTheFileAgain, an UPDATE through db.connection() leaves the moved-to row reading "Pera" until Resync, and the test relies on exactly that. Once the connection tells the recordsets watching it about the program's own stores, that premise breaks: a change made through the same connection would probably show up immediately, so the check that Resync reads the file again would no longer test anything. A recordset's destructor will also have to stop watching the connection.

So the change here has to be a real outside change. I open a second connection with Connection::open(db.path()) and run the UPDATE through it, standing in for another program. I add a short comment saying so. The test should still pin down two things: the value stays "Pera" before Resync, and becomes "Nespola" after it. Together they show that an outside change is not seen until Resync, and that Resync rereads the file rather than a copy kept in memory.